Today, blob extraction cannot begin until the background update has finished the whole motion mask. Both labelling passes then run after the update, one after the other, and the extraction adds its full cost to every frame's latency. The background update already produces the mask and its runs row by row on an OpenMP team. Extraction should be able to follow those rows while the update is still working on the rest. The blobs it gives must be exactly the same as those from a single whole-frame call, however the rows happen to arrive. The existing one-call entry point must keep working.

At present the extractor has one entry for runs, extract(runs, grey, limits). It calls labelRuns over the whole frame and then labelCoveredArea, which returns a group count for mergeGroups. The per-frame state is passed as arguments or held in locals. The next label is threaded through labelLine and labelPixel as an int& next, the group count is a return value, and blobCount is the only counter kept in the object. The above and line segment vectors are shared by the two passes: first the run labelling fills them, then the covered-area labelling reuses them. Nothing can be done until every row is final.

Splitting the work in time means that per-frame state has to live in the object. I will add start, rowsReady and finish. start stores the runs, grey and limits and resets the cursors: firstPassRow and coveredRow both go to 1, since row 0 is never labelled, and blobCount and groupCount go to 0. It also clears the segment lists and the active boxes and spans, and refills firstBoxOfRow with -1 and boxesEndingInRow with 0. The extract overload for runs then becomes start followed by finish. The next label becomes groupCount, held as a member, so labelLine and labelPixel lose their int& and mergeGroups loses its argument. The two passes now run interleaved, so each needs its own above and line segments. A small TwoRows struct, instantiated once per pass, keeps that tidy, and resize and release have to handle all four vectors.

The key question is when the covered area may be labelled. A first-pass blob's grown box is not known until the blob is complete. A blob is complete once a first-pass row goes by without a run joining it. After labelling a row, I look at the segments of the previous row, which are in firstPass.line at the point described by the loop comment. If that blob's y1 is above the current row, nothing joined it and it can be listed. listBox records its grown box into the by-row chains, and boxListed guards against listing it twice. Then coveredRowsKnown gives the first row that a box not yet listed could still reach, and labelCoveredRows labels up to there, one row at a time through labelCoveredRow. An alternative would be to recompute boxes lazily or to run the covered pass only in finish. The first costs more and the second saves nothing, so incremental listing is the way to go.

Edge cases: rowsReady must clamp to height, so a caller passing more rows is harmless. rowsReady may be called with the same count twice, or with zero. finish must do whatever remains: label the remaining first-pass rows, list every unlisted blob, label the covered rows to the end, merge and hand over. Its result must match extract byte for byte, including label order, because the union deliberately does not follow chains and so is sensitive to order.

rowsReady runs on the calling thread while an OpenMP team is active, so it must neither allocate nor throw. activeBoxes and activeSpans therefore get reserved to maxBlobs in the constructor, and boxListed is allocated there too. The segment vectors already get room for scaledWidth stretches in resize. The background update needs a callback to report final rows, but that is its own work.

The test should build the runs the same way the detector does, then call start and feed rowsReady in random small increments, sometimes repeating a count. It should compare finish against the whole-image reference blob by blob with memcmp, next to the existing one-call check, over the random scenes.